Each run that has theory attached recomputes the channel's error-count distribution and the decoded-error bound from scratch. Those calculations take milliseconds, and a short run can take less time than that. Repeated runs with the same channel and code pay the full cost every time. This happens when a student repeats a run, during sweeps, and in benchmarks. When nothing relevant has changed since the previous run, the theory figures should come back without being recalculated. They must stay identical to what a fresh calculation gives, and the result must stay correct if runs happen from more than one thread.

AddChannelTheory fills t.multBefore by calling TheoryErrorCounts(m.discParams, n) directly. AddDecodedBound fills t.decodedBound by calling TheoryDecodedBound with the discrete parameters, a span over the first `cells` entries of m.interleaverPerm, m.codeN, m.ilvL, the chosen t bound and the symbol bits. Both depend only on those arguments. Neither reads anything else from the model state, so the same inputs always give the same answer, and a repeated run recomputes work it already did.

I don't want a general cache keyed on many past inputs. The usage pattern is "the same setup as last time", so a single-entry memo per calculation is enough: remember the last key and value, and return the value when the key matches. I'll write a small LastAnswer template that holds key, value and a valid flag under a std::mutex. The lock is not held during compute(). Holding it would serialise independent threads behind a slow calculation. Two threads that miss at the same moment may both compute, and the later store wins. Both answers are equal anyway, so that costs time but not correctness. Each of two thin wrappers, ErrorCounts and DecodedBound, owns a function-local static instance. The call sites switch to these wrappers and otherwise keep their logic, including the emptiness and pErrIn checks that follow.

The keys need the full inputs, compared exactly. The error-count key is the 15-double parameter array and n. The bound key adds a copy of the permutation as a std::vector<int32_t>, plus n, L, t and m. Copying the permutation on each lookup is linear in its size, which is cheap next to the bound computation. It also can't be avoided: the span points into m.interleaverPerm, which may change between runs. Defaulted operator== compares the doubles exactly. That is the right comparison here, since any change to a parameter must miss. One consequence is that a NaN parameter never matches, so it just recomputes each time. The cached value is returned by copy, so callers who clear or modify t.multBefore don't touch the stored entry. The std::optional from DecodedBound is cached as-is, including nullopt, which is also a deterministic answer.

For tests, the important thing is that a cached answer equals a fresh one. That holds because the memo only returns values computed from an identical key. A test should run theory twice with the same state and get bit-identical multBefore and decodedBound. It should then change one parameter, n, or one permutation entry and confirm the result follows the change rather than returning the stale value.